When a gzip-compressed disk image is damaged, the error message passes zlib's text through as is. That text begins with a descriptor tag such as "<fd:4>: ", which means nothing to the person reading it. The message should read "The gzip file is damaged:" followed only by zlib's actual explanation.

In gunzip, the read loop calls gzread, then gzerror, and if the read fails or the error code is anything other than Z_OK or Z_STREAM_END it returns a Fault that appends zlib's message directly. zlib prefixes that message with the name it gave the stream. Because the stream was opened from a file descriptor, the name is "<fd:N>", so the person sees "<fd:4>: " in front of the useful part.

Rather than switching the open call or keeping a path around to pass to zlib, I strip the prefix from the text. I do this only when the text starts with "<fd:" and contains ": ". I cut through the first ": ", so a colon later in the message stays intact, and any other text passes through untouched. A test feeding a damaged .gz, unlike the gz fixtures shown, should check that the message starts "The gzip file is damaged: " and contains no "<fd:".